Each time a statement runs and produces a row set, the engine rebuilds the access layer's column descriptions from the engine types, one column at a time, and copies them into every collected result. A statement run again in the same session pays this cost on every execution even though its columns have not changed. The description made when a statement is translated should be reused across runs. After a table changes, it should be described afresh, and a description already handed out must stay as it was.

Today every ResultColumn carries its own db::Column, built by ResultColumn::of. BatchCollector::rowSetBegin then pushes each column's field into r.rowSet.columns one by one. So every run of a compiled statement builds a new vector of descriptions, even when the compiled result list is reused. I want the description to be made once, when the columns are made, and shared. So I'll group the typed columns into a ResultColumns class. It keeps the typed vector and builds a db::Columns beside it in the constructor, using the same rules as before: Unknown falls back to String, texts take max(length, 0), and the declared type is copied. If db::Columns is an implicitly shared Qt container (the qsizetype indexing and constData in callers suggest it probably is), then assigning columns.described() hands the data on without a copy. Any later change to it detaches, so a description already handed out stays as it was.

Every ResultSink override has to take the new type: the collector, the transcript, the reply stream, the recording sink, OneRowSet, the sink that inserts rows into a table, and the cursor's RowCollector. Code that loops over std::vector<Column> with size_t moves to qsizetype. Cursor opening copies the compiled columns into a vector so it can drop the rowid column, then wraps the result again. A test should check two things. First, two runs of the same SELECT return columns with the same constData. Second, after an ALTER TABLE the description shows the new column with its size, while the earlier one still has four columns.